When two servers share one temp folder from separate containers (each in its own pid namespace) and start within the same clock tick, both run as process 1 with the same start time. Today the second one fails to mark the folder ("Cannot mark ... Resource temporarily unavailable"). Worse, once the first has ended, a third server's start-up cleanup deletes every file the second is still using. Its next drawing then fails with "Seek or read failed: SysErr: No such file or directory". Each running server should keep its files no matter how it was started, and a later server should remove nothing that is still in use.

A server identifies itself in the shared folder by a mark named "live-P-S": its process id and its start time, which is field 22 of /proc/P/stat. The test helper markOf builds that name, but it reads the stat line of server.pid() directly. That only works when the server is the process the test spawned. Inside a pid namespace this pair is not unique. Two containers started by one script can both have pid 1, and if they start within a tick they have the same start time too. The second server then cannot take the mark, and the folder has no record that it is live. So a later start-up cleanup treats its files as left over.

The fix itself belongs in the server: when the stamp it would use is already held, it should claim another stamp rather than give up. I prefer that to widening the stamp with extra identity, such as a namespace id, because the folder's existing liveness check by held mark stays as it is, and only the collision case changes. Where exactly the claim happens needs a look in the server's marking code. Here I write the test that pins the behaviour down.

To reproduce the clash I run each server under a prefix: a shell that reads a line from a fifo gate and then execs "unshare --pid --fork --mount-proc". That means ServerProcess has to accept an open-files limit and a command prefix, so I need to check its constructor. I open each fifo O_RDWR so that no reader ever sees end of input. I wait until the shell has the gate open, which I check by listing the names under /proc/pid/fd with a new openNames. Then I write "go" to both gates together. The real server is the child of unshare, so I take its outer pid from childrenOf. To compare the servers' start times I generalise the stat reading into startTimeOf(pid) and keep markOf on top of it.

A single tick is not guaranteed, so I try up to 40 pairs. A pair whose start times differ is finished cleanly and skipped, and if none coincide the test fails with a message saying so. If either server produces no first line, pid namespaces are probably unavailable, and the test skips with the server's error rather than failing.

Once a pair coincides, both load a 20-second WAV under magnitude mode. I cap open files at 32 so that the stores give up descriptors and must reopen their files later, which is what exposes a deletion. The server that holds the file "live-1-S" is ended. A third server then starts with LOGLEVEL info, and its log must say "Removed 0 files left in" the folder. The survivor switches to cq-spectrogram and back to magnitude. Both requests must complete with no errors, it must exit 0, and the folder must be empty afterwards.

Edge cases: a server may have no child yet when I poll, so its pid is recorded as -1 and the pair counts as a miss. The gates are closed only after the wait for both children. And which server ends first is chosen by mark ownership, not by order, because it is the holder of the shared stamp whose exit used to leave the other one unprotected.